Text with text-anchor='end' lands too far left when whitespace is collapsed at its end. A trailing line break, an indent, or a tspan holding only a space still seems to count toward the anchored width, so the visible word shifts. Collapsed trailing whitespace should not affect alignment. Under xml:space='preserve', a trailing space should still count.

With the default whitespace handling, trailing whitespace in a text element collapses. That covers a newline followed by indentation, and a space that sits alone in a trailing tspan. The anchored result should match the bare word "Hamburg" at x='230' with text-anchor='end', but it probably does not. My guess is the layout still keeps one collapsed space at the end of the run, or the space from a separate tspan, and adds its advance to the width that the end anchor subtracts. I need to find where anchoring measures the chunk. The likely fix is to drop a collapsed space that is last in the whole text content, even when it lives in a child tspan, before the chunk is measured and shifted. It should not be dropped per node. Preserved spaces must stay.

The test should check that the newline-plus-indent case and the trailing-tspan case both draw the same as plain "Hamburg". It should also check the opposite case with xml:space='preserve' and "Hamburg ". There the ink's right edge must sit more than 4 units left of the bare version's right edge. That shows the preserved space still takes its place and pushes the word left.